The drive-step test's screenshots are not useful today. The group-route picture is taken too early, before the recording's blue path shows on the route. The trip panel is captured by shooting the whole screen and then hunting for the active popup to close. The screenshots should show the route with the path visible and the trip panel itself, and the panel should then be closed cleanly.

At the moment the test waits 500 ms after turning on the group route and takes a screenshot. That is too soon for the recording to have moved far, so its blue path hardly shows against the whole drive's route. I'll wait 4000 ms before that shot. After pressing T, the test waits again and calls Screenshot, then looks up QApplication::activePopupWidget() to close whatever popup it finds. That depends on the panel being a popup and being the active one, and if it isn't, nothing gets closed and nothing fails.

I'll use the window's own m_pInfoPanel instead. First I assert it is not null, so the test fails loudly if pressing T opened no panel. After a short 200 ms wait I grab the panel widget alone and save it under KOLVEX_SCREENSHOT_DIR as drive_trip_panel.png, then close it directly. This also means the test has to reach m_pInfoPanel, so I need to check that it is visible to the test.